When two command-line invocations change settings on the same printer at once, each loads, edits and saves the settings on its own, so one can silently overwrite the other's change. Concurrent changes to a printer should be serialized. Read-only `-show` runs should never be blocked by this.

Right now `RunCommandLine` settles the printer and then calls `LoadPrinterSettings` into a fresh `PrinterSettings`, modifies it, and saves it later, with nothing guarding that span. Two processes targeting the same `run.printer` can interleave, and whichever saves last discards the other's edit. The fix is to hold a per-printer lock across the whole load-to-save window. Locking only inside the save would not help, because the stale read has already happened by then. So I take the lock before the load and keep it in a `platform::HeldLock` local, which lives for the rest of the function. That probably covers the save as well, but I need to confirm the save really happens before the function returns.

I skip the lock when `show` is set. That path only reads, and it should not queue behind a writer. If the lock cannot be acquired, I treat the run as a failed change. I print the usual `Failed: key=%s, value=%s` line unless `run.quiet` is set, and return 2, the same code a failed change probably already uses. That still needs checking against the rest of the file.

`LockPrinterSettings` and its header `cli/printer_lock.h` need writing. That work includes deciding whether acquiring the lock waits or gives up. A test should cover two things. First, two concurrent changes to one printer both persist. Second, a `-show` run proceeds while another process holds the lock.